When a window shortcut such as Alt+U is held and the modifier is let go first, the repeating letter can still be swallowed everywhere, even after a real press typed by the user. At other times it leaks into a grid cell as typed text. Unmarked auto-repeats also trip shortcuts unevenly between child windows, the main window's menus and Ctrl+F4. The wanted outcome: a held shortcut acts once, its stray repeats type nothing anywhere in the window, and genuine presses of the same key type normally.

Today makeKey builds its QShortcut by hand. It turns off auto-repeat and wraps the action in a check of shortcutActs(key) inside the activated handler. The main window does the same job another way for Ctrl+F4, asking the active child's lastKeyActs, and it does nothing for menu keys. In eventFilter, any key press whose key equals shortcutKey_ is dropped, even when presses_ would call it a fresh press by the user. That is too broad. I want one shared helper, gui::makeShortcut, that vets each Shortcut event before activation through a callback. Then every shortcut, menu item included, follows the same press rule, and activated can connect straight to the act.

For the filter I'll add a repeatsShortcut(press) predicate. It holds only when presses_ does not count the press as acting, shortcutKey_ is set, and the key matches. The grid editor sees keys before this window's filter, so it needs to call this predicate too. Otherwise the repeating "u" lands in a cell. Tests should pin three things. A held Alt+U with Alt released types nothing into a field or a grid cell. A real later press of U types. And an unmarked repeat still does not fire the shortcut a second time.